The simulated serial lines accept whatever the board side sends, whatever speed or format the board has set on the pty. A real device set to another speed hears only noise. Tests of baud or format mismatches therefore can't be written. I want lines that can be made deaf on such a mismatch, configurable per line in the scenario and switchable at runtime.

Right now a Line holds its LineConfig, a Bus, a FrameLog and an atomic pacing flag. The config carries the speed, data bits, parity and stop bits, and nothing compares them with what the board side actually set. I'll add a lineCheck field to LineConfig, defaulting to false so existing scenarios behave as before. Line gets an atomic copy of it, seeded in the constructor the same way pacing is. That lets the control thread flip it at runtime with a "line check" command while the port thread reads it, and the lines listing can report it.

The port's dispatch then treats a board-side frame as noise when the check is on and the pty settings differ: it isn't forwarded and the bus doesn't process it. Frames from the far end are still always heard. On a pty, Linux forces 8 data bits and clears parity enable, so only speed, stop bits and odd parity can be compared. A test should show a reply at the matching speed, silence at 4800 or with two stop bits, a "mismatch" framelog note, and recovery once the check is off.